Right now `velmar annual` can only process, show or export a year's chapters. Nothing on the command line tells me whether those chapters agree with each other before the year is filed with the DOH. I want a `velmar annual check` action that runs the cross-chapter consistency checks for a chosen year. It should exit with status 1 when it finds an error, so that scripts can stop before a bad report goes out.

`runAnnualCommand` accepts exactly one positional action, either process, show or export. Anything else fails with a usage message and exit status 2. After the action is accepted it reads the year and opens a `Session` for the remaining work. The help text and the positional-argument description list only those three actions. The actual consistency check will probably live with the new filing commands, in `app/FilingCommands.h`, next to the OHSRS submission work. The GUI also gains a Check window in `ui/frmDOHCheck.h`, so both paths can probably share the same check logic.

I plan to add "check" to the accepted actions, the help text, the positional description and the error message. Once `readYear` has succeeded, I dispatch to `runAnnualCheck(parser, year)` and return its status. That dispatch comes before the `Session` try-block, so the check handles its own connection and errors rather than sharing process/show/export's session setup. The other choice would be to add a branch inside the try and pass in the session. I avoid that because the check belongs to the filing code and needs no session state. Checking the year first means a bad `--year` still returns 2 exactly as it does for the other actions.

Exit codes have to stay distinct: 2 for a usage error or bad year, 1 when the check finds an error, and presumably 0 when the chapters are clean. Tests should cover four things: "check" is accepted, an unknown action still gets status 2 and the updated message, an invalid year is rejected before any check runs, and a year with inconsistent chapters exits with 1.